When a reason-paper change commits to the proof database and the commit to the bid database then fails (a full disk, for example), the bid database's copies are left behind until the proof database is next connected. The user gets a bare database error and cannot tell whether the change was saved. The copies should be brought back in line at once. If that cannot be done, the user should be told plainly that the change is kept and that the copies will follow the next time the bid is opened.

MirrorWrite opens a transaction on ADOConn2 (the proof database) and on ADOConn (the bid database), runs the work, and commits proof then bid. If bid.Commit() throws, the DbError reaches the caller, even though the proof side already holds the change. The only repair is RebuildBidCopies at the next connection. I want to catch a DbError from the second commit and rebuild the copies from the master immediately. Before rebuilding, I must end the bid transaction, which is probably rolled back by its destructor, so that RebuildBidCopies starts on a clean connection. Holding it in a std::optional lets me reset() it first. If the rebuild also throws DbError, I raise a new CopyBehindError derived from ReasonError. Its Korean message says the change is saved in the reason-paper file and the copies will be matched on the next open, followed by \r and the underlying error in parentheses. Callers that already handle ReasonError keep working.

The header comment needs rewording to match. A test can make the bid commit fail through sqlite3_commit_hook. With one failure, the rebuild succeeds and the copies mirror the proof database. With every commit failing, CopyBehindError is thrown with that prefix and the bid rows stay unchanged. In both cases neither connection is left in a transaction and the title reads back new.